A serial stream cannot safely be closed from a second thread. When one thread is blocked reading a silent device, closing the stream from another thread waits out the read budget, and the reader may go on using a descriptor that is already closed. A child forked without exec keeps the parent's port open after the parent lets it go. Callers also cannot tell a time-out from a hang-up or another failure, or learn the errno behind it. Servo loops need a shorter read budget than the fixed default. Close must interrupt work under way promptly and quietly.

Today serialib keeps a descriptor, a held character with its `has_held` flag, a `timed_out` flag and `request_sent`. `timed_read` returns -2 when a read fails or the line hangs up. `SerialStream` answers IsOpen and TimedOut out of line, probably from `fd` and that flag, and nothing says why a link died. The stream has no lock. If one thread is inside a read while another calls Close, the reader is left waiting on a descriptor number that has been closed and could already belong to something else. Every read gets `kReadBudgetMs`, which the comments put at 1000 ms. A servo loop that wants to notice a dead arm within a few periods has no way to shorten it.

I want one record of what became of the link, set by the transport where the cause is known. It has a state: Open, TimedOut, HungUp, Failed or Closed. It also says whether the descriptor is still open and carries the errno. A failed read leaves the descriptor open, while a failed open does not, so the open flag cannot simply be derived from the state. I pack the record into an 8-byte `alignas(8)` struct inside `std::atomic` so it stays lock-free. Any thread can then read State(), Error(), IsOpen() and TimedOut() without taking the stream's lock. The `timed_out` bool goes away. IsEOF-style callers should read the state instead.

To interrupt a read, I could close the fd under the reader. That does not reliably wake a poll, and it invites fd reuse. Instead each buffer gets an eventfd that `cancel()` makes readable, plus a `cancelled_` flag. `wait_for` polls the port and the eventfd together. A read or write under way ends at once with -2 and prints no error line. Every later one does the same until the port is closed or reopened. Close and Reopen therefore cancel first and only then take a recursive mutex, and `close_port()` sets Closed. The mutex is recursive because a caller may hold `Mutex()` across a request and its reply while the framing operations also take it. Two threads taking turns on one device still get each other's replies, and the header comment must say so plainly.

For fork, I keep every open buffer in an intrusive list guarded by a static mutex and install `pthread_atfork` handlers once. The child closes only its own copies of the descriptors and marks them Closed. The flock stays with the parent, which still holds the port. Only the forking thread survives in the child, so a stream lock that another thread held at the fork would stay taken for ever. Each buffer therefore records its owner's lock (`owner_lock_`) so the child can reset it. Add and Remove must be idempotent, which is what `registered_` is for.

Other things change with this. `read_budget` becomes a per-buffer member that a servo loop can set. A pty reports writable late, so a stalled write waits in short slices instead of whole budgets. Hang-up errnos (EIO, ENXIO, ENODEV) map to HungUp. The Python bindings swap their GIL release guard for an `Unlocked` guard, and I still need to check that it does what close and reopen need there.

The tests should pin these behaviours down. An open stream now holds two descriptors, the port and the wake-up. A Close from another thread returns quickly, ends a silent read promptly, leaves the state Closed, prints nothing, and Reopen still works. A forked child sees Closed with its fd gone, while the parent stays Good and can close, reopen, and let a new stream open the same path. A read's budget runs from the start of the call, not from the last byte. A slow reader costs milliseconds per write, not whole budgets.